Whenever a long query or an import holds the database connection, the other windows are now allowed to process their events. At those moments the main window's column fitting must not read the grid's values. It should wait until the statement ends and then fit the columns, so the widths follow the real values and nothing reads a connection that is busy.

At present FitColumns returns early only when TDBGrid1 is hidden. Otherwise it goes on to size the columns from the values the grid shows. Those values come from the record model, which reads through Data1's recordset and its database. Now QueryBudget and ImportRowWriter let windows take events while a statement runs. The row model therefore returns no row while ConnectionHeld is true and asks to be read again later. If a fit ran in that window, it would measure empty or partial cells and leave the columns too narrow.

So when Data1 is bound and its connection is held, I skip the fit and register a single WhenConnectionFree callback, with this as context, that calls FitColumns again. Measuring anyway and refitting later would show a wrong layout first. Several fit requests during one statement must not stack callbacks, so a fitAwaited_ member guards registration and is cleared inside the callback. The deferred call checks again whether the grid is visible and the connection held. A test should hold the connection, request fits twice, free it, and check that exactly one fit ran with the final widths.